The trash code has its own private helpers for reading a SQLite column as whatever type it holds and for binding a QVariant as its matching SQLite type. The coming sync work needs the same type-preserving reads and writes, because it copies whole rows between computers. Duplicating the helpers there would let the two copies drift apart. I want one shared, declared way to read a column as its stored type (integer, real, text, blob or null) and to bind a value as its type. The trash should keep behaving exactly as it does now.

Today this file defines two file-local helpers near the top, after GroupTableOf. ColumnValue switches on sqlite3_column_type and returns an int64, a double, text via ColumnText, bytes via ColumnBytes, or an empty QVariant. BindValue switches on value.typeId(): Int and LongLong become sqlite3_bind_int64, Double becomes sqlite3_bind_double, QString goes to BindText, QByteArray goes to BindBlob, and anything else binds null. They are used in four places. ReadRows snapshots every column of the selected rows by name. InsertRow restores such a row. AddEntry writes the Trash row. TTrash::Entries reads Kind, Name and Place back.

The need comes from the version 11 schema. It adds sync tables such as SyncMeta, SyncSet (with an untyped Value column) and SyncPeer, plus Gid columns on the synced tables. The sync code will have to read and write arbitrary columns without losing their storage class, which is exactly what these two helpers already do. Because they are local to this file, the sync code cannot reach them.

I could copy them into the sync code. I could also expose them from this trash file. Neither fits. A copy invites divergence, and the trash module is the wrong home for generic statement plumbing. The shared SQLite wrapper header already declares BindText, BindBlob, ColumnText and ColumnBytes, which the helpers build on, so that is the natural place. I will move the bodies there unchanged, renamed ColumnVariant and BindVariant to sit beside the other column and bind functions, and add a short comment on what they are for. The header then needs to include QVariant, since its declarations take and return one.

In this file the definitions go away and each call site takes the new name. Nothing else changes. The explicit sqlite3_bind_int64 for DeletedAt stays as it is, and so do the direct sqlite3_column_int64 reads for Id and DeletedAt in Entries. The comment above ReadRows, about keeping columns that later schema steps add, still holds, since ReadRows keeps reading every column by name. I should grep for any other local function named ColumnValue or BindValue elsewhere, and check that no other file already defines something called ColumnVariant or BindVariant, which would now clash at link time.

The edge cases carry over from the current behaviour, and I am keeping them as they are. A QVariant of a type outside the listed cases binds as null, and that includes bool, uint and a null QVariant. A NULL column reads back as an invalid QVariant, which InsertRow then binds as null again, so a null round trip holds. The moved bodies must be byte-for-byte the same logic so that trash payloads packed before and after this change still match.

For tests, the existing trash round trips should pass untouched. Deleting a group or bookmark and restoring it should bring back every column, including Gid, with the same types. Entries should still list Kind, Name and Place. A small direct test of the moved helpers is worth adding too. It should prepare a statement and bind an integer, a double, a string, a byte array and an invalid QVariant. Reading them back should give integer, real, text, blob and null storage classes, each with an equal value.